Many error messages that the archive engine shows to the user cannot be translated today. They are built as plain literals, so translation tools never pick them up. Examples are a member name with a line break, failing to write the member list, no chosen items found, previewing more than one member, a preview path that leads outside the archive, and failing to create the preview folder. A localized build shows them in English. They should be translatable like the rest of the interface. Separately, cancelling an archive listing is slower than it needs to be: stopping should take effect almost at once.

In this part of the engine, every user-facing failure goes through `SystemError` or `systemFailure` with a `QStringLiteral` message. Examples are the throws in `memberList`, the "None of the chosen items was found in the archive." outcome in `extractInto`, and the three early returns in `previewCopy`. Translation tools never extract these, so no translator can ever reach them. The same pattern runs through other engine pieces such as the process runner, the folder helpers, the drag-out code and the command-line mode, so I want one consistent approach across all of them.

`tr()` is not an option here. `memberList` is a free function, and I would have to check whether `ArchiveEngine` is a `QObject` at all. `QCoreApplication::translate` with a fixed context string works in free functions and in member functions alike, and lupdate recognizes it. I'll use "ArchiveEngine" as the context for everything in this file, matching the way the other files use their own names as contexts. I keep the `.arg(...)` call outside the translate call so the `%1` placeholder stays in the source text and translators can move it. The same wording, "Cannot create the folder “%1”", ends up under several contexts. Each one gets translated on its own, which is acceptable. This file probably needs `<QCoreApplication>` included unless it already comes in indirectly, so I still need to check that.

One string must not be touched. `extractInto` recognizes the no-members case by searching the tool's output for "No files to process". That text comes from the external tool, not from us, so it has to stay a literal. Only our own message that replaces the outcome gets translated.

The other concern is cancellation of a listing. When the cancel fd fires, `ProcessRunner::run` sets `killAt` to the current time plus a grace period and sends SIGTERM. It only sends SIGKILL once that period runs out. Right now the grace period is a fixed value inside the runner, and that suits extraction or creation, where the tool may be halfway through writing files. A listing writes nothing, and the tool only notices a stop request between archives, so the wait is wasted time. So the runner should take the grace period from its options. In `listing` I set `options.graceMs = 10` and add a comment explaining why. Other callers keep whatever default the option carries. I need to confirm that the default matches the current fixed value, so that extraction and creation behave exactly as before.

The options struct and the runner change together with this file. The `.ts` files need regenerating afterwards so the new source strings show up for translators. I also need to check that no caller compares these message texts, for example in tests asserting exact English strings. They should still pass when no translator is installed, because `translate` then returns the source text unchanged.

Tests should pin down four things. With no translator loaded, each message reads exactly as it does today. Asking for members that are not in the archive still yields the "None of the chosen items…" failure, which shows the tool-output check still works. `previewCopy` with zero or two members, or with an unsafe member path, fails with its message. Finally, cancelling a long-running listing makes the runner return promptly after SIGTERM without waiting out the longer default grace period, while extraction still gets the longer grace period.